The pulse test helpers can only record a source for a fixed length of time and then return, so a test cannot listen while something else is going on. A test that plays, pauses or cuts off audio and wants to check what a monitor heard across that whole span has no way to capture in the background and collect the samples afterwards. Recordings against PipeWire's PulseAudio service also arrive in two-second pieces, which makes short captures coarse and slow. We want a way to record in the background until told to stop, with data delivered promptly.

Today `record(source, seconds)` opens a `pa_simple` record stream for 48 kHz stereo float, sizes a buffer for the requested seconds, reads into it and returns. The stream is opened with a null buffer attribute, so the server chooses the fragment size. PipeWire's PulseAudio layer then delivers capture data in two-second pieces. That is awkward for a blocking fixed-length read, and it gets worse for a recording that has to stop soon after it is told to. Because `record` blocks the caller, a test cannot start a capture, drive the code under test on its own thread, and then collect what was heard.

I'll move stream setup into a shared `openRecording` helper that asks for a fragsize of about 20 ms, computed with `pa_usec_to_bytes`, and leaves maxlength at the default. `record` will use it too, so both paths get fine-grained delivery. Then I'll add a `BackgroundRecording` class that keeps its state behind a unique_ptr so the header needs no thread includes. It runs a worker thread that reads 960-frame stereo blocks, which is 20 ms at 48 kHz, and appends them to a vector until an atomic running flag clears or a read fails. `stop()` clears the flag, joins the thread and moves the samples out. The destructor calls `stop()` so the thread is always joined. After the first `stop()` the vector has been moved from, and a second call returns whatever that leaves. If the stream fails to open, the thread exits at once and `stop()` returns nothing. Stopping takes effect only after the blocked read returns, which with small fragments should be quick.

The header needs the matching declaration. The lost-server test is also moving to a separate private server helper, which is worth keeping in mind. A test should show that a background capture of a monitor actually collects samples, and that stopping returns promptly.